Today, reading the rest days (公休日) loads every row of the table into memory, even when a return only needs counts over a few date ranges. The table can grow large. Counting should happen in the database as each range is asked for, with indexed counts, while a given list still works for callers that supply one.

Right now RestDays::read(Db&) pulls every row of 公休日 into m_days, an ascending list. The object then counts closed intervals from that list. The header comment says why: one read serves a return that prices several loans. The cost is that the whole table gets loaded up front, whatever range is wanted. Elsewhere, Db is gaining a cache of prepared statements, so repeating the same count query with different bounds becomes cheap. That makes it reasonable to count in the table on each call and stop holding a copy of it. I keep the explicit-list constructor for callers and tests that pass their own dates. I add a Db pointer that read() sets. When it is set, the count goes to the database; otherwise it uses m_days.

The edge cases have to match in both paths. When `to` is before `from` the result is 0, and both ends are included. The Db pointer is not owned, so a RestDays from read() must not outlive its Db; that still needs a look at call sites. A test should count the same ranges against a list and against the table, including the reversed-range case and ranges that start or end on a rest day.